When a configuration opens, the grid writes more nodes than fit in the window, or sometimes fewer. It estimates how many rows a screen holds from the default row height and the full grid height. That ignores the frozen header rows and the heights node rows are actually fitted to. The result is wasted work on rows nobody sees yet, and possibly a visible row that is not written. Opening should write exactly the nodes that show below the header, and no more.

Today SupplyRows sizes a screen as the grid rect's height divided by GetDefaultRowHeight, plus one. The frozen header rows eat part of that height but are not subtracted. Node rows are also fitted to their texts, so their real height can differ from the default. Both push the estimate away from what actually shows. I want the header's share, computed with CalcSumOfRowHeights over the frozen rows, taken off first, clamped at zero. The rest is divided, rounding up, by the smallest height any node row was fitted to so far. I'll track that smallest height in a new member that SupplyRows updates after each fit pass. While nothing has been fitted yet, the default row height stands in. If a row fits lower than the tracked height, the next read of a pending row writes the extra nodes, so nothing stays unwritten. When the grid has no height, the fallback of 40 rows stays.

Since opening will lean on fitting, I want the per-node merges left to that pass. MergeNode gets a flag so a node's spans can be worked out for all its columns at once. StoreStatusCells stores status cells the way other cells are stored. In WriteHeader, MeasuredWidth was creating a client context per column; it should instead take one prepared context shared by all columns. The test should open windows of several heights and check two things: the last shown row is written, and the first node starting below it is still pending.